The filter day chip has a fixed-width box, so a longer placeholder or a short text in front of the day, such as a Myanmar label, gets cut off with an ellipsis and the day can't be read. Each caller also picks its own date format, so the chips don't match across screens. The box should be wide enough to show any day in full, whatever its digits, along with any text before it and any placeholder. Days should always be written one way, like "05/03/2026". The stock history filter should use this chip instead of its own.

Right now `sizeHint` returns the label width plus a fixed box width, `kBoxWidth` (128), or 12 pixels less in the small size. `shownText` writes the day with `_look.format` through `QDate::toString`. `paintEvent` works out the text rectangle inline, from the icon size plus 12 to 6 pixels in from the right, or up to 2 pixels before `clearRect` while a day is set. It then elides to that width. Nothing ties the box width to the text, so a prefix like "ပြီးဆုံးရက်: " or a long placeholder always ends up as an ellipsis.

I'm replacing `format` in `Look` with `prefix` and writing every day through `DateText::formatDate`, which should give the "05/03/2026" form the tests expect. The width then has to come from the text. I could measure the current day only, but then the chip would resize whenever the date changes and the filter row would jump. Instead I find the widest of the ten digits in the text font and measure a dd/MM/yyyy string made only of that digit. That is an upper bound for any day, so the width stays put. The margins mirror the paint geometry. With a day set, the text starts after the icon plus 12 and ends 2 pixels before the close icon. The close icon is box height minus 8 wide and sits 3 pixels from the right edge. That gives icon plus side plus 17. Without a day, the margins are icon plus 12 on the left and 6 on the right, so icon plus 18. `boxWidth` takes the largest of the two text widths and the old fixed width. That way existing chips never shrink below 128, or 116 in the small size.

To keep the measurement and the painting from drifting apart, I move the font choice and the text rectangle into `textFont` and `textRect`. `paintEvent` uses them, and a test can use them too. Eliding stays as a fallback for when a layout squeezes the widget below its hint, since `sizeHint` is only a hint.

The stock history view drops its own QPushButton-and-QToolButton chip for two `DateChip`s. It connects `clicked` to the picker and `cleared` to resetting the filter's day. Its former use of `utils/date_text.h` probably goes away with the custom chip. Any other code that sets `format` in a `Look` no longer compiles and still needs a look. The header comment should also describe the new day form and the width guarantee.

A test should cover several cases: placeholder only, a plain day, a prefixed day, a small labelled chip, and a small chip with a long prefix. For each case it should check `shownText`, that the text's advance in `textFont` fits within `textRect().width()`, and that the box is at least 128, or 116 when small. It should also pin down the clicks. A click on the label, or a right click, emits nothing. A left click on the box emits `clicked`. A click on `clearRect` emits `cleared` only while a day is set, and otherwise counts as a click on the box.